When lines are saved, the quantity and amount go to the stored procedures as the raw cell text. Values like "1,250.50" or "abc" turn into "1" or "0" text. They should be sent as the numbers the grid reads, such as 1250.5, 1.5 and 0, so the stock card and charges get correct values.

This test row lists the values expected at positions 4, 5 and 9 of a saved call. Right now it expects strings: "150" and "2" for plain input, "1" and "1.5" for "1,250.50" and "1.5", and "0" for unparsable text. The "1" for 1,250.50 shows the current conversion stops at the comma. So a grouped amount gets cut down, and the value goes out as text rather than a number. The patient-kind column, "I" or "O", is a separate rule and stays a string.

I want the saved amount and quantity to be the doubles the grid reads from its cells. The grouped amount should come out whole as 1250.5. Text with no digits should come out as 0.0. The other windows need the same reading: a "2+3" quantity becomes 2, and "1.2.3" becomes 1.2. Their SaveRequest and SaveCharges expectations also move to doubles. In this test I pin the three rows to 150.0/2.0, 1250.5/1.5 and 0.0/0.0, and the kind stays a string.